Several test sources, including the wildcard-matching tests, are not laid out the way the project's formatter would lay them out. The case-name helper packs a long call onto a single line. Some INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis where the formatter would align the arguments, and at least one block of using-declarations is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check probably flags these files. The files should match the formatter's output exactly, with no change to what the tests do or what they are called.

Right now the wildcard test file has two helpers, match_name and pattern_match_name, plus several INSTANTIATE_TEST_SUITE_P blocks. pattern_match_name returns a trajet_test::case_name call whose argument list holds the pattern, the text and a "matches"/"refused" label, all on one line. That line probably runs past the column limit. The macos_rule and general instantiations open with a bare parenthesis and indent their arguments by a fixed amount. The formatter would instead align the arguments after the opening parenthesis, because the suite name, the fixture, the testing::Values list and the naming lambda all fit that way. Other test files have the same drift: using-declarations out of alphabetical order, naming lambdas indented by four spaces where they should line up under the macro's first argument, and long case tables wrapped differently.

The fix is to apply the formatter's layout and nothing else. I could hand-tune a layout that reads better, such as one match_case per line, but the formatter would undo it on its next run. Adding format-off guards around the tables would keep the noise out, but it would also leave these files as exceptions to the project style. Accepting the tool's output is what stops the churn.

Since this is whitespace and ordering only, the main risk is changing meaning by accident. Every match_case, com_case and proc_locks_case row has to keep its values and its position. The generated test names come from row.index and the row's own fields, so reordering rows would rename tests. The using-declarations can be sorted freely because their order has no effect. The comments inside the proc locks table have to stay attached to the rows they describe. In the errno and Windows error tables, the formatter prefers breaking the naming lambda's body onto its own lines, and I should accept that too.

No new test is needed. What needs pinning down is that the suites build and produce the same set of parameterised test names as before, with the same pass or refuse outcomes. A second formatter run over these files should then report nothing left to change.